Finding which process holds a node open goes wrong when that process's descriptor links are read by following them all the way. A descriptor should count by what its /proc/<pid>/fd link says, read once, including inside a test fixture rooted elsewhere.

Today the scan over /proc/<pid>/fd asks the system interface for linkTarget. That follows the link to its very end with canonicalFilePath. So a descriptor naming a path that is itself a link resolves past the node we compare against (m_node). A descriptor naming something that no longer exists gives an empty result, and that process is missed. The kernel's fd link already says what was opened, so one look is what I want. Changing linkTarget is not an option, because other callers rely on full following. I add a separate pure virtual, linkText, backed by QFileInfo::symLinkTarget, which gives the link's own text made absolute against its folder. Every implementation of the interface, probably including test fakes, needs it.

For the rooted fixture, the prefix stripping moves into a shared systemPath, which returns empty input as empty. symLinkTarget does not canonicalise, so the raw m_root must be tried as well as its canonical form, for a root under /tmp behind a link. Tests should pin down a descriptor whose target is a further link, and a root reached through a link.